The main form has no solution window yet, only the progress report. It needs one, created up front and reachable from the form the way the progress dialog is. Lab recordings should also film the console and the dialogs that open over it, not the whole primary screen.

Right now TMainForm builds only TProgressDlg in its constructor. It passes m_appDir and m_settings and exposes the dialog through progressDialog(). I want a TSolutionDlg that follows the same pattern. It gets constructed next to the progress dialog, parented to the form, and given m_appDir. The form holds it in m_solutionDlg and returns it from solutionDialog(), declared alongside progressDialog(). Creating it early but letting it build its browser only when first used keeps start-up cheap. The comment should say this about both windows. I need to check what TSolutionDlg's constructor takes; probably it needs no settings.

The recorder is a separate matter. LabRecorder takes the screen area in its constructor. At that point the form has no geometry yet, so main hands it the whole primary screen. I'll move the area into start(), which runs after show. main can then compute the console rectangle, widened by the composer's Border, TitleHeight and a small margin, and intersect it with the screen. m_composer then needs a default value. A test should confirm that solutionDialog() returns a non-null dialog owned by the form.